The in-memory render used for headless runs allocates every vertex buffer at a flat 64 bytes per vertex and zero-fills it. Index buffers are zero-filled too. A graph that is restored every step creates hundreds of megabytes of these buffers, and the zeroing has become the slowest part of a run. Buffers should be sized from the actual vertex format and left uninitialised, matching what the GL renderer provides. A format with no usable stride should yield no buffer rather than an arbitrarily sized one.

Right now CMemoryVertexBuffer holds a std::vector<unsigned char> sized count times 64, whatever the format, and CMemoryIndexBuffer holds a vector of count times 4. Constructing a vector with a size value-initialises it, so each buffer is zeroed as it is made. With buffers recreated on every step, that memset dominates the run. The fixed 64 bytes per vertex also over-allocates most formats. It could even under-allocate a format whose stride is larger, though I haven't checked whether any such format exists.

I'll size the vertex storage as count times GetVertexStride(format) and allocate it with new unsigned char[], which leaves it uninitialised, owned by a std::unique_ptr<unsigned char[]>. That swaps the vector include for memory. I could have kept the vector and reserved instead, but then data() points at storage whose elements have not been constructed, so a plain array is the simpler fit. Leaving the contents unset is fine because the GL renderer's Lock maps buffers write-only, so nothing should read what a buffer holds before writing it. I'll put a comment on that so nobody "fixes" it back to zeroing. m_Bytes becomes private. Before that, I need to check that nothing outside these classes reaches into the public member.

CreateVertexBuffer already returns nullptr when count is zero or less. It will now also return nullptr when the stride is not positive, so an unknown format cannot produce a zero-byte allocation that a caller then writes into. A test should check that the vertex buffer size follows the format stride, and that a zero count or zero stride gives nullptr. It should also confirm Lock returns usable memory that can be written to and read back after the write.